The wizard page tests only run against the Qt frame. The harness they drive exposes Qt types throughout: `QString` titles and texts, `QWidget` controls that tests cast to `QRadioButton` or `QComboBox`, and a public `QtWizardWindow` member. Because of that, the same page tests cannot run against the comctl32 property-sheet frame.

I want a harness whose public face uses only standard types and the program's own page-control interface. It should also report how the wizard closed. That way one set of page tests can drive the real window in either build. The Qt-only details should stay reachable for the Qt frame's own tests.

Right now `WizardHarness` owns a public `std::unique_ptr<QtWizardWindow> window` and a private `QTimer m_answerer`. Every query returns Qt types. `Title()` and `FinishText()` give `QString`, `AnsweredBox::title` is a `QString`, and `Control(id)` hands back a `QWidget*` that tests cast through `ControlAs<T>`. `TypeAddress` takes a `QString`. The header pulls in the Qt page and wizard window headers plus `QString` and `QTimer`. So any test that includes it is Qt-bound, and the pages tests reach straight into `QComboBox::currentText()` and `isEnabled()`. That is why the tests can't be shared with a Win32 frame.

My plan is to split the harness into a frame-neutral header and a per-frame implementation. This file becomes the Qt implementation, including its own `wizard_harness_qt.h`. The Qt state moves behind an opaque `Frame` struct held by `std::unique_ptr<Frame> m_frame`. Its definition lives on the Qt side and holds `window` and `answerer`. The public surface turns into `std::string` for `Title`, `FinishText`, `TypeAddress` and the box title, with `ToAnsi` doing the conversions. Page state is read through `IPageControls& Controls()`, which I expect the program already uses to talk to page windows, so tests can call `GetCheck`, `IsWindowEnabled`, `GetCurSel` and `GetLBText`.

I considered keeping `ControlAs` and adding a Win32 overload, but that leaks each frame's widget types into shared tests. Going through the controls interface instead means the assertions read the real controls through the same abstraction the program uses. The Qt frame's own tests still need widget access. For them I keep `FrameOf()` and a free `QtControl(WizardHarness&, int)` in the Qt side, replacing the member `Control`. The private `Button` helper becomes an anonymous-namespace function taking the `Frame`.

`Page`, `Closed` and `Title` were inline in the header and depended on `QtWizardWindow`, so they have to move into this file. I'm also adding `Result()`, forwarding to `Engine().Result()`. The header documents it as 1 for Finish and 0 for Cancel, so tests can tell how the wizard closed. Because the class now owns a `unique_ptr` to an incomplete type, the destructor must stay out of line. It is already defined here, and copying gets deleted explicitly. The destructor must stop the answerer before cancelling, and reset the window while `m_frame` is still alive, keeping today's order.

`TakeMessages` leaves this file. It touches no Qt, so it probably moves to shared code common to both frames; I need to check that it lands somewhere both builds link. `TypeAddress` now splits a `QString::fromStdString(dotted)`, and it still uses `IDC_IP_ADDRESS`, so `res/dialogs.h` has to be included here, since the neutral header no longer brings it in transitively. There is one edge: `Button` may return null if a name is wrong. `FinishText` dereferences it unchecked, as before, so only valid names should reach it.

Elsewhere, the pages tests switch to `Controls()` and a `Selected` helper, with shared helpers moving into a common header. The environment drops its `setenv` handling for a machine setup and restore that I'll need to check. Tests should pin down that the box title comes through as a plain string equal to the program file's name without extension. They should also pin down that `Result()` distinguishes Finish from Cancel, and that radio, combo and enabled state read through `IPageControls` match what the Qt widgets show.